The bus benchmark gives numbers that are not trustworthy. Each path is measured once, one after the other, so a burst of load on the machine can slow one path and not the other and skew the result. The final ratio is also unfair: the blocking request goes through three threads with the requester blocked, but the bare round trip it is compared against is a two-thread ping-pong driven by signals. I want both comparisons to face the same load and the same number of hops. The printed figures should show how much they vary, not just one value.

Today the benchmark pumps 100000 records through a bare queued signal from the sender thread to the listener thread, then the same number through the bus, and prints each rate once. It then runs 10000 ping-pongs between a Pinger in the sender thread and an Echo in the listener thread, timed as one block. After that it times 10000 blocking Ping requests as another block. The closing ratio divides the request round trip by the ping-pong round trip.

There are two problems. The first is noise. Every figure comes from one long stretch of time, and the stretches for the bare path and the bus path are separate. Any load from elsewhere during one stretch is charged to that path alone. The second is that the round trips are not alike. A request goes requester, then responder in the listener thread, then back through the bus thread, then to the requester: three hops, with the requester blocked the whole time. The ping-pong has two hops and never blocks, because each pong sends the next ping from a slot. So the ratio mixes the cost of the bus with the cost of an extra hop and a blocking wait.

For the noise I'll split the work into many short rounds: 31 rounds of 10000 records and 500 round trips each. Within a round, the bare and bus throughput runs go back to back. The round trips go further and alternate one by one, a bare trip then a request trip, both from the sender thread. I keep each trip's own time, not an average over a block. Then I report the median, which is robust against a few spoiled samples, and the min and max as a spread. A simple value collection with median and print helpers is enough. An odd count of 31 rounds means the median of the rates is a real middle sample, without averaging two.

For the fair comparison I'll build a bare three-hop trip. From the sender thread, queue a call into a listener-thread context, which queues a call into a new relay thread, which releases a semaphore the sender is blocked on. That matches the request's shape: three threads, the caller blocked. The Pinger/Echo pair and the ping signal on Emitter then have no use and go away. I could have kept the ping-pong and only added rounds, but then the ratio would still measure the wrong thing.

Some details need care. The bus-to-listener connection has to be made and dropped every round. If it stayed up, the bare run of the next round would not be affected, but connecting again would double-count the bus records. So I keep the returned connection handle and disconnect it by that. The objects can live on the stack now, since the threads are quit and waited for before main returns, which removes the manual deletes. The relay thread needs the same quit and wait as the others. The throughput line changes meaning. It was bus time over bare time, a cost factor. Now it is bus rate over bare rate, so the label has to say so. The request count still feeds failures, and the exit code stays nonzero when any request fails.

To check the work I'd run the benchmark several times, under idle and under loaded conditions. The medians and the final ratio should stay close between runs even when the spreads widen. It should also end with status 0 and no failed requests.